The gateway does not start its HTTP listeners, so it never accepts plain or SSL web connections. The plain listener should always start, and the SSL listener should start only when a server certificate exists. The shared allowed and blocked lists should load at startup and reload when their configured entries differ.

The thread table lists threads in start order. Today it has only the queue-cache thread, which starts only when UseQCache is set. loadSharedLists is empty, and its comment says components register their loaders there. Both are meant as registration points, so wiring the HTTP component in means adding rows and calls in those places rather than starting threads somewhere else. I add two kBeforeReport rows. The plain listener gets no condition. The SSL listener gets a condition that checks facts.server_certificate, because starting it without a certificate would probably just fail. The SSL body's spelling, ThreadLsitenForSSLConnections, is unusual, but it is the name the http listeners header uses, so I reference it as it is. In loadSharedLists I call LoadAllowedList and LoadBlockedList.

Once the gateway really binds WebPort, integration tests that run in parallel would compete for the default 8800. So the test helper should write a free port into every SMSGW.INI it creates, including the default one made by data(). A test should confirm that the gateway starts, listens on the configured port, and skips the SSL listener when there is no certificate.